When a binary drawing saved in an older format holds entities kept as proxies, saving it in the current format loses track of which format the proxy's bytes are laid out in. The proxy's class then cannot read them correctly later. The bytes must keep their original format through saves, reloads and undo copies.

Right now dwgInFields on the proxy takes everything left in the memory filer as opaque bytes into mBinary, and dwgOutFields writes them straight back. Nothing records the format of the drawing those bytes came from. Once the drawing is saved in the current format, the file header claims the current version. The old-layout bytes then sit under it, and the class that owns them would misread them. I'll add mDataFormat, with a dataFormat() accessor.

A file filer already knows its format: when reading, memory->formatVersion() is the truth. Copies and undo records come from the in-memory object, so their filer's version says nothing about the bytes. So for non-file filers I write a UInt32 format ahead of the bytes and read it back, returning filerStatus() if that read fails. That covers the undo path. The file save path probably needs a look elsewhere, since the file filer writes no format number and the saved format still has to reach the next load.

The test should build an older-format file by patching the version word and resealing. It then checks that the proxy reports that format, saves it in the current format, and reloads it with the format and bytes unchanged. It also needs an undo round-trip.